The simulation writes a large number of big text result files: column snapshots per level and time-trace files per monitor. Each is a column of E23.12 numbers, so together they take a great deal of disk space. We want the option to store these results gzip-compressed, as standard .gz files next to where the plain files would go, so that common tools can read them. The rule that no result file is ever left short must still hold. In particular, a compressed file must never appear under its final name holding only a partial stream.

Today OutputFile wraps a plain std::FILE opened "wb" or "ab" with a large buffer. write() throws IoError on a short fwrite, and close() reports a failed flush. The destructor simply fcloses. write_text_file and append_text_file sit on top of it, and the snapshot and trace writers open their column files through it. Nothing can compress. So the only way to shrink the output would be a post-pass over finished files, which doubles the I/O.

I want compression inside OutputFile itself, through zlib's gzFile. Callers then only choose a storage mode, and the file name follows from it: ".gz" is appended. I'll put that rule in one function so callers can report the real name. I'll forward-declare gzFile_s in the header so it doesn't pull in zlib.h. The level is 1. For these numeric columns it comes close to the default's ratio at much lower cost, and that matters because the trace writer is about to format and compress its independent files on all threads.

The key edge case is partial output. A gzip stream that is cut short is worse than a short plain file, because its trailer is missing and readers fail. So the compressed file is written under a temporary name. close() checks gzclose and then renames it into place. If either step fails, it removes the temporary file and throws IoError with the errno that matches the failing step. The destructor and move-assignment share a discard() helper that closes quietly and deletes the temporary file. Appending to a gzip file is refused outright. gzwrite takes an unsigned count and returns int, so large writes go in 1 GiB pieces. is_open() must count either handle as open, and the move operations carry both handles and the temporary name.

Callers need to change too. ColumnFile takes a Storage argument, open_columns passes in.storage, and functions that return a path must return file.path(), not the name they built, because that is now the real file. Tests should check that a gzip file round-trips through zlib to the same bytes, that its name ends in ".gz", that no final file exists before close() or after an unclosed destructor, and that asking to append raises IoError.